The acceptance tests cannot reach the blue colour box in the drawing frame. Only the black and yellow boxes and the pen colour box can be located. A scenario that picks blue while drawing, for example by holding the button across several boxes or steps, needs to find and click the blue box.

The drawing frame helper keeps each control's position as a TwipsRect relative to the frame origin. It converts that to pixels with inPixels(origin_) and returns either the centre or an indicator point. Black and yellow sit in one row at y 1395. The blue box lies below the yellow one, at x 945 and y 1620, with the same 240 by 240 size. I follow the existing pattern: a constant kBlueBox next to kYellowBox, and a blueBox() accessor that returns the centre, as yellowBox() does. A click lands inside the box no matter how the twips round at the edges.

The header needs a matching declaration beside yellowBox(). The scenario that uses it will probably pair it with the new press-and-hold input helper. A test should click blueBox() and confirm the pen colour changes to blue, for example by checking a stroke's pixels afterwards. That check would also show whether the coordinates are really right.